The "depth data missing" message is written out in more than one place. The soundings command builds its own text, and the chart tests each pin that text in a different way: one checks only the first line plus a non-empty second line, another checks a prefix. The message and the "is depth data available" check should each live in one shared place. The view and the tests should all use them, so the wording can't drift.

Today `OnViewSoundings` works out whether depth data is available by testing `seaDepth` and `seaDepth2` for null and for `isOpen` inline. It then passes `ShowMessage` a two-line literal: "Ocean depth features require the Quilmar CD ROM." followed by the instruction to copy tbase.int and ETOPO2.raw.bin into the data folder. The depth-map and profile commands show what is presumably the same message from their own code. The tests in this file and the view-state tests therefore match it loosely: `BeforeFirst('\n')` against the first sentence, a non-empty remainder, or `StartsWith`. I'll add a core `CDepthLookup` that wraps both grids and reports `IsOpen()`, plus a `DepthDataMissingMessage()` function. Then the view and every test compare against one source. The tests can use exact equality, and a wording change won't break them.

The include paths move at the same time, since the projection and field-colour headers now sit under `zephrin/chart/` and the depth-grid test utility under `core/`. I also need to check that the depth-map and profile handlers use the shared message, not only soundings. Otherwise the test here, which loops over each command, fails on an exact compare. The test should still pin the caption "Message", the `wxOK | wxCENTRE` style, exactly one message per command, and that `depthMapShown` and `leftProfile` stay false.